The cell lookup, which finds the image-2 segments registered in the grid cells that a mapped segment's pixel raster crosses, only works as a method of the line matcher. It reads the matcher's own grid, window and raster buffers, so it cannot run against a grid built in memory. It also sorts its whole result on every call. I want to run this lookup against a grid index on its own, many times, with buffers the caller keeps and reuses. The result must stay the same as today's lookup: the same raster, the same window test, the same cell numbering, and each entry returned once.

Today `LineMatcher::collectCellCandidates` first rejects any endpoint that does not truncate to an int. It then rasterises the segment into the matcher's `rasterBuffer`, cut at `kRasterCapacity`. Pixels outside the window (`xBegin` to `xEnd`, `yBegin` to `yEnd`) are skipped. For the rest it computes the cell as `y / cellSize * gridColumns + x / cellSize` on raw pixel coordinates, so the window origin is not subtracted. A cell equal to the previous one is skipped, and an in-range cell has its entries appended. At the end it sorts the candidates and removes duplicates. All of this state lives on the matcher, next to file loading and output writing, so the lookup can't be used or tested without one.

I'm turning it into a free function that takes a const grid index and a caller-owned `LookupScratch`. The scratch holds the raster buffers and a per-entry record of the lookup that last collected it. Duplicates are then dropped by comparing against the current lookup number instead of sorting the whole vector each time. `nextLookup` increments an unsigned 32-bit counter. When it wraps to zero, every record has to be cleared and the counter restarted at 1, because 0 means "never collected". Without that reset, stale records would wrongly suppress entries.

I also want a second overload that takes a skip predicate, so a transfer loop can leave out entries it already knows about, such as matched pairs. The plain overload simply forwards with a predicate that never skips.

The old matcher moves into a separate `reference` namespace. Its `addCandidates` returns the correspondences instead of writing the output file, so the new path can be checked against it. That loop breaks at the first match, so candidate order matters. The new lookup must give the same order the sorted result gave, not just the same set.

The tests have to build grids in memory rather than through a matcher. They should pin down `gridColumns` for the listed windows, and check that a cell size of 0 throws. They should also check that a window spanning the full int range throws, since its column count overflows. Lookups need to be repeatable through one shared scratch, with no entries lost or repeated across calls.